Deciding whether a consist line holds a wagon or engine unit currently scans the line many times. It finds every WAGONDATA and ENGINEDATA word, builds a list of reference spans, and then checks each word against every span. Lines that hold many of these words, for example units whose name or folder is "WagonData Pack" or ENGINEDATA_PACK, cost far more than one read of the line. I want the check done in one pass over the line with the same verdicts. I also want clean generated activities with such keyword-named units to report every reference as found.

Today `isUnitLine` works in three stages. First it walks every occurrence of the kind's own word, and if any occurrence has a keyword bracket after it (via `LooseText::keywordBracket`), the line is a unit line. If the own word never appears, the answer is false. Otherwise it walks both words and records, in a `QVarLengthArray`, a span for each one that opens a bracket. Each span runs from the "(" to the first ")" outside double quotes, or to the end of the line. Last, it walks the own word again and returns true for any occurrence that no span strictly contains. Every bracketed word rescans the line to find its close, and every own word is checked against every span. So the work grows with the number of words times the line length. Names built from the keywords themselves are the case that piles words onto one line.

I want a single left-to-right sweep instead. I keep the next occurrence of each word, starting from `indexOfUpper`, and always take the nearer of the two. Between words I carry the reference state: whether I am inside a reference, and whether I am inside quotes. I advance a cursor up to the next word only while inside a reference, toggling the quote state on `"` and closing on an unquoted `)`. At each word, the own kind with a bracket after it still counts as a unit line, as it does now. The own kind without a bracket counts only when it falls outside every reference, which is the "broken line" report. A bracketed word opens a reference only when none is already open. That way a keyword inside a name does not restart the quote state partway through an outer reference. I move the cursor past the "(" and search for that word again from its end. When neither word remains, the answer is false.

I could keep the span list and only cache the close positions, but the spans would still be checked pairwise. Nested references would also still be scanned on their own with a fresh quote state. Carrying the state forward is simpler and truly linear. Because the cursor never moves backwards, each character is read at most once for the bracket and quote tracking.

There are edge cases to keep right. A reference with no closing ")" stays open to the end of the line, as the old spans did. A keyword inside quotes within a reference must not end it. Outside a reference I skip the cursor straight to the word without scanning, because nothing there matters. Searching again from the word's end instead of one past its start is fine, because a word cannot overlap itself. The `QVarLengthArray` and `<algorithm>` includes are no longer needed.

For tests, the generator's clean run should plant units whose names or folders contain the keywords, through a `keywordNamedUnits` option, and expect every reference to be found. A focused test would also help. It should pin down a lowercase or mixed-case word inside a reference name, a quoted ")" inside a name, an unclosed reference, and a bare own word after a closed reference, which must still count as a broken unit line.